The benchmark still rates the startup and process index as if it ran on one thread. It times the index on the calling thread's CPU time, so once the index digests its files on several cores it can only look no faster, and work done on other threads goes uncounted. The index should be timed on the wall clock and show what it gains on every core over a single-core MD5 baseline. The result should match a one-worker build line for line, and the one-worker rate should appear beside it. Targets should match what is now expected: the index well above MD5 on this 2-core machine and the scan well under its probe floor.

Today the benchmark times everything with `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The scan is held to at most 2 x its floor of file-present probes, and the index to at least 0.8 x our MD5 over a 64 MiB buffer, each as the best of `kRounds` alternating rounds. The index build is gaining an overload of `BuildStartupAndProcessIndex` that takes a worker count. The calling thread walks the steps and queues files, and workers digest them. Measured this way, the digesting moves to threads this clock never sees, so the number would be meaningless. Even a whole-process CPU clock would hide the gain, because it adds the cores' time together.

So I am splitting the clocks. The scan and its floor move to `CLOCK_PROCESS_CPUTIME_ID`, so any worker threads are charged to them, still with the kernel's file-system time included. The index goes on `std::chrono::steady_clock`, because wall time is the only thing parallelism improves. MD5 keeps a thread-CPU timer, now a separate `ThreadTimed` helper. The comparison is deliberately lopsided: load from other work can stretch the index's wall time but not MD5's thread time. A busy machine can therefore only make the index look worse, never flatter it. To make a miss easy to read, I print `/proc/loadavg` next to the figures.

The index target becomes 1.7 x, stated for this 2-core machine. I take the worker count from `FileFactsPool::MachineWorkers()`, one per core, and print it, writing "worker" in the singular when there is one core. I also time a one-worker build in each round and report its rate and its ratio to MD5. That separates how fast the per-file digesting is from how much the workers add. Wall-clock timing is noisier than CPU time, so the index loop gets its own `kIndexRounds` of 5 instead of sharing `kRounds`.

Speed alone is not enough: parallel workers must not change the output. The existing check only compares `startupIndex.Count()` with `kIndexFiles`. I keep that check and also compare the many-worker `Lines()` with the lines saved from the one-worker build of the same round. The failure message now says the index differs from the one-worker index. A reordering caused by workers finishing out of turn would then fail the benchmark rather than pass quietly.

The scan target drops from 2 x to 0.5 x, and I reword the floor's description to match. The floor stands for one file-present probe per candidate, the cost of a scan that asked the file system about every line. Coming in under half of that means the scan has to avoid most of those probes. Whether the floor loop itself needs adjusting to match that wording still needs a look. The memory target of 64 MiB stays as it is.

The unit tests should pin down the ordering rule directly, not leave it to the benchmark. Files of many sizes, including an empty one, a program running twice under paths that differ in case, and files that both run and start should give the same lines with 1, 2 and 5 workers as digesting them in turn. Abort raised at the third message pump should leave at most the first two process lines, and never the second without the first. It should also leave `abortRequested` set.